The sources no longer agree with the project's formatting style. Some short functions sit on one line while others are expanded. Some statements run past the column limit, and some are wrapped where they would fit on one line. The record-name table in the reader uses a hand-packed layout. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and review gets noisier. I want the reader, and the other sources that have drifted, brought into line with the formatter's output. No behaviour should change: every message, table entry and computation must stay exactly as it is.

The reader has several layouts that the formatter does not produce. `at` is a one-line function. The `names` array in `kindName` is packed several entries to a line by hand. One `fail` call in the page-table check is split across three lines, although its last two pieces fit together. The bookmark loop has an `if` and its `fail` on a single line that is longer than the limit. Other sources have the same drift: one-line helper bodies, misaligned trailing comments on the header offsets, and long test assertions. The formatter's configuration and the hand-written code have drifted apart. That is the whole cause.

I could hand-tune each spot or loosen the formatter's settings so the current code passes. Neither approach holds up. Hand edits drift again, and a looser configuration hides the inconsistency instead of settling it. I would rather run the formatter over the files and accept what it gives. Its output for the names table is one entry per line, aligned under the opening brace. That is long, but it is what the tool produces. Fighting it with comments that switch formatting off would only bring the special cases back.

The main risk is an accidental semantic edit slipping in among the whitespace. The names table must keep exactly its entries, from the empty string through "Pie", in the same order, so the count still matches `kLastRecordCode + 1`. The range check and the "unknown" fallback must stay as they are. The concatenated messages, such as "page table entry ... gives ..., but that page starts at ..." and "bookmark N runs into the page table", have to produce identical text after reflowing. The bounds `offset + 4 > tableOffset` and `offset + 4 + length > tableOffset` must not change. In the test that keeps a slice of records, the trailing comment moves with the wrapped call. It should still sit on that statement.

No new behaviour needs a test. The existing reader and writer tests should pass unchanged, and I expect their assertions to match exactly, since the byte layout and messages stay the same. A run of the formatter over the tree should report nothing left to change. That is what keeps the work from regressing.